The calibration window's charts get axis ranges and ticks from Qt's applyNiceNumbers, which gives awkward end values and tick spacing. The model comparison table prints residual SD, lack-of-fit p and AIC at full precision, which makes it hard to compare models at a glance. Axes should end on round numbers with sensible ticks, and the table should show few enough digits to read quickly.

The `axis` helper today sets the range and then calls QValueAxis::applyNiceNumbers. When high is not above low, it pads by 1 on each side. I want the range and tick count chosen in the figures layer, where they can be tested without a chart. So this header gets an AxisScale holding min, max and ticks (both ends counted), and a `niceAxis(low, high, aim = 6)`. The step is 1, 2, 2.5 or 5 times a power of ten. Among candidates from a tenth to fifty times the base power, it picks the one whose step count is nearest to `aim`, and the larger step on a tie. Edge cases: non-finite input returns the defaults 0..1 with 2 ticks. An empty or reversed span is padded by 10% of |low|, or by 1 when low is 0. A small epsilon keeps ends that are already round from growing by a whole step.

The comparison comment should state the precision now used: residual SD to 4 significant digits, p to 3, AIC to 2 decimals with the lowest marked "*". The lack-of-fit statistic is being reworded at the same time, to the form F(dofLack, dofPure) = …, p = …. Tests should pin down niceAxis on plain ranges like 0..1, on degenerate and non-finite input, on ends that are already round, and check the formatted comparison cells.